Switching a page's language and back does not restore how the page looked at start. A caption that gets a sized caption font in one language keeps that font after switching to the other language, even though its table names no size there. So an English page reached from Chinese can show Chinese-sized or Chinese-family captions. A window switched to a language and back should look exactly like the window started in that language.

Today `applyCaptions` sets a font only when the language's point size is above zero. It takes `pageFont(language)`, sets the size and applies it. Where the size is 0, the widget keeps whatever font it last had, which after a switch is the other language's font. `applyCaptionsInPageFont` stamps the page font on every caption and then calls `applyCaptions`, so its pages reset anyway. The pages using plain `applyCaptions` do not reset. `FormMikeParams` also works around this by setting `pageFont` on `label_43` and `label_40` by hand.

I'll route both entry points through one local helper. It takes an optional "unsized" font: the page font for `applyCaptionsInPageFont`, and none for `applyCaptions`. For a caption with a nonzero size, I build a fresh `pageFont` copy, resize it unless the size is the new delivered-size marker, and set it through `setCaptionFont`. That call remembers the form's own font the first time. For a caption with no size in this language, I use the unsized font if one is given. Otherwise, only if the other language names a size, I pass null so the form's font comes back. Captions with no size in either language are left untouched, as before.

The delivered-size marker lets `FormMikeParams` drop its manual font loop for the two labels. The marker must be negative, so I test for `!= 0` rather than `> 0`. A test should switch a page English→Chinese→English and check that a Chinese-only sized caption's rendered font matches a fresh English start, including a widget whose font was inherited from its parent.